Two sales-invoice test fixtures each carry their own copy of the same invoice date, the same helper that builds an invoice for a chosen customer, and the same helper that types a new line at the end. Future sales tests would copy them again. Tests that work on sales invoices should share one definition of these, so the date and the setup cannot drift apart between suites.

Right now the SalesCommands and SalesInvoiceDb fixtures both derive from test::DemoFolderTest. Each defines its own kDate of 2026-03-15. Each has an invoiceFor that makes a SalesInvoice on the session, sets header.TRDATE, and expects selectCustomer to succeed. Each also has a static add that calls postLine at lines.size() with nothing remembered. The copies are identical, so they belong in the shared base. I'm moving invoiceFor and add into DemoFolderTest as protected members, and I'm putting the date in the header's test namespace as an inline const QDate, kInvoiceDate. The base header now has to include documents/SalesInvoice.h. That pulls the documents layer into every test that uses the fixture, but the fixture is already tied to the session and DB, so I accept that.

I'm keeping each suite's local kDate and pointing it at test::kInvoiceDate. That way their other uses of kDate, such as queries and expectations, stay as they are and can't disagree with the date invoiceFor stamps. The typed helpers differ in signature between the two suites, so they stay local. Nothing in the test behaviour should change. Both suites should still pass exactly as before, and that is what confirms the move. The EXPECT_TRUE in invoiceFor still reports a failure against the calling test.